Batch spotting of fonts spends too much of its time on thread wake-ups instead of real work. The reader wakes the filing thread for every single font dump it reads, and it goes back to the tool's output pipe after every few kilobytes. For a large batch these wakes cost more than filing a font does, so throughput suffers. I want the reader and filer to hand work over in groups and read the pipe in bigger gulps, without slowing a run's end, a stop request, or a timeout. I also want to keep memory for dumps waiting to be filed bounded.

Right now `SpotBatch::ReadChunk` has a `settle` lambda that updates the chunk under `mMutex` and then calls `mSettled.notify_all()` every time, including after each `RunCutter::Next::Dump`. On the reading side, the cutter's loop calls `mRun.ReadSome(mBuffer, kSliceMs)` as soon as it needs more bytes. The tool writes a few kilobytes at a time, so each call returns a small piece and the reader goes back for more at once. The result is two streams of wakes, one per dump and one per small read, and both cost more than the work they carry.

For the filing side, I'll let `settle` take a `wake` flag. Dumps pass false. Every other settle keeps waking right away: a run ending, a stop, a timeout, and so on. Otherwise the filer could miss a terminal state. A non-waking settle still notifies once enough have piled up without one, or once a couple of milliseconds have passed since the last wake. That keeps latency bounded even when dumps arrive slowly. I considered waking on a timer thread or from the filer's side by polling. Counting inside the reader is simpler and keeps all the state local to `ReadChunk`. Because the state is updated under the mutex before any notify decision, a filer that wakes for another reason still sees the current `settledTo`. One edge case needs a check: when the chunk's last member is settled as a dump without waking, a later settle has to wake, or the filer has to time out on its own. I need to check the code after the loop to be sure a final wake always happens.

For reading, I'll record how many bytes the last `ReadSome` added. If that read was non-empty but below a "full read" size, I'll sleep about a millisecond before the next read so the pipe can fill. An empty last read doesn't nap, so the first read and wait-driven reads stay prompt. A large read also doesn't nap, so a fast producer isn't held back. The nap comes after the `ending()` check, so a stop is still seen within one nap plus one slice.

Since dumps now sit longer before the filer drains them, I'll lower `kMostFontsAhead` to keep memory for pending dumps in check. I still have to look at how the filer waits on `mSettled`, to confirm that a wait with a timeout, or the unconditional wakes, cover the tail. A test should check that every font is filed in order, including a last dump that doesn't wake. It should also check that a stop or timeout still ends promptly, and that output matches unbatched behaviour.